When the position slider on the playback panel takes keyboard focus, its focus mark outlines the whole tall area it covers, not the thin track line, so it reads oddly. The mark should hug the track so keyboard users can see clearly what is focused.

LabelButton::paintEvent draws the focus mark as a rounded rectangle around rect(), the control's full area. VideoPos is a tall invisible hit area laid over the design, and the visible track is the line Line1, so the mark encloses far more than the slider appears to be. Resizing VideoPos would shrink the area the mouse can hit, so I would rather keep the geometry and make only the mark smaller. I'll give LabelButton an optional markRect_, set through setMarkRect, in the label's own pixels. paintEvent falls back to rect() while it is null, so every other control keeps its current mark.

In Panelfrm::wireAccess I work out the track's y within VideoPos as Line1.Y1 minus VideoPos->twipTop(), converted with Twips::toPixels using app.twipsPerPixelY. That needs the Twips and AppState includes. The mark is a 7-pixel-high band, from trackY - 3, running the full width. A test could check that the band brackets Line1's pixel row and that unset controls still outline rect().